The network-dialog layout test, which goes through every language, can fail in a single language. The second program joins and opens its own table on the same game port the first program just hosted on, and that port may still be held. Each language's run should start on a free port and not depend on the previous one releasing its socket.

In the test, `own.server` hosts a network game and prepares its local table. Then `other.server->openNetworkTable(gamePort())` is asserted, which reuses the port just hosted on. If that port is still bound, the assertion fails, and the failure has nothing to do with the dialog measurements. When a language finishes, the test calls `::unsetenv("SKAT_NETWORK_PORT")`. The next language then hosts on whatever default that leaves, which is probably a fixed port that lingering sockets from the last pass may still hold.

I want the other program to open its table on port 0 so the system assigns a free one. The join still targets the host's port through the dialog, so the seating path is still tested. At the end of each language I call `freePortForHosting()`, which probably picks a free port and sets the environment variable to it, so the next language hosts somewhere unused. That helper still needs a look to confirm it does this. The test should pin down that every language connects and seats without port collisions.